The engine and device sources are wrapped at an older, narrower line width. Some declarations split parameters across three lines, and short functions sprawl over several lines. Reflow this header to the project's current wider column limit, with no behaviour change, so it matches the freshly formatted sources around it and diffs stay clean.

The header declares make_capture_state and make_playback_state with their parameters broken across three lines. The breaks come from a narrower column limit than the surrounding code now uses. The matching definitions, the callbacks and other engine files are being reflowed at the same time. If this header keeps the old wrapping, its declarations and definitions will disagree visually, and the next formatter run will churn it anyway.

I keep the ring parameter on the first line and pack counter, sample_rate and channels as far as the wider limit allows, leaving channels on its own last line, the same way the definitions are laid out. Nothing semantic moves. Names, types, order and the comments about allocation and threads stay identical, so callers and linkage are unaffected. I won't hand-tune anything beyond what the formatter produces. No test is needed beyond the existing build: a clean compile and a formatter check that reports no remaining differences are what should hold.